Several engine sources each carry their own small copies of ASCII case folding and little-endian loads. There is a file-local AsciiLower here, hand-written lowering loops elsewhere, and repeated Load32 helpers. These copies drift and are easy to get subtly different. The engine should use one shared, consistent set of these helpers, and behaviour should stay as it is.

Today this file defines a file-local AsciiLower that maps 'A'–'Z' to lower case and leaves every other byte alone. SplitEntryName uses it in a per-character loop to lower the extension it cuts at the last dot. LowerInto does the same over its reusable buffer. Other engine files repeat the same idea with their own lambdas, loops and Load32/Load64 copies. I want every one of them on the shared core helpers, so I include the core ascii header and replace both loops with AsciiLowerInPlace. That leaves the local AsciiLower with no callers, so I delete it.

I also pull in the arc vocabulary header, since the shared names the engine now uses probably live there. The important edge case is that folding must remain ASCII-only. Bytes at 0x80 and above, as found in non-ASCII filenames, must pass through unchanged, or find and extension matching changes behaviour. A test should check that mixed-case extensions still lower correctly and that high bytes are left untouched.